After a sprite list reset, only 79 sprites can be added, not 80. The reset leaves one blank entry and counts it, so the count reaches its cap of 80 while the write pointer still sits on the last entry, and the 80th add is dropped. That entry then goes to VRAM empty. Eighty adds after a reset should fill all 80 entries. The count must still stop at 80. Adds made after the list is full must write nothing, and a flush must upload exactly the 80 entries, the last one included.

Right now `sprite_list_add` decides whether it has room from two things. The pointer in a(0) must lie between `kList` and `kListLastEntry`, and the peeked `kCount` must be below `kListEntries`. After `sprite_list_reset` the count starts at 1 for the blank entry, and the first add writes over that blank entry. So after 79 adds the count is 80 and the pointer is at `kList + 8*79`. The count check then refuses the 80th add. The existing test even records this: after 85 adds the pointer is still inside the list and entry 78 is the last one written.

The pointer is the real guard. It decides where the write lands, and `advance_next` moves it past the last entry onto `kNext` itself once the list is full. I'll make room depend only on the pointer, and move the count test down to the ADDQ. The count increments, with its 20-cycle charge, only while it is below 80, so it still never passes the cap. I could instead have the reset start the count at 0, but the count is the game's own state and other code probably reads it, so I'd rather keep its meaning and only fix the refusal. Dropping the cap entirely would let the count climb past 80 on repeated adds, which is wrong too. A pointer outside the list still writes nothing, as before. The comment above the check needs rewriting to explain why the count can hit 80 while the last entry is still free.

The test should reset and add 80 entries, each with a distinct tile word. It then checks that the count is 80, that `kNext` points at itself, and that all 80 words are in place. Next it adds five more and confirms that work RAM below the stack is unchanged, including a marker just past the pointer. Finally it flushes and checks that entry 79 reaches VRAM, that 0xBE80 stays untouched, and that the count ends at 0.